The time helpers in the sync code overflow when a file time sits near the limits of a 64-bit second count. Adding the zone offset to such a time is signed overflow, and the sanitizer build reports it. Both the local-seconds helper and the calendar conversion should saturate at the limits instead: the text then stays the fixed "9999-12-31 23:59:59" or "0000-01-01 00:00:00". Separately, the field-by-field time text comparison and the thin wrapper around the calendar conversion add nothing. The fixed-width text already orders like the seconds, so they should go.

LocalSeconds today computes time.seconds + zoneOffsetSeconds and only then clamps to kFirstSecond..kLastSecond. The clamp comes too late. With seconds at INT64_MAX and an offset of 3600, the addition itself overflows, which is undefined behaviour before std::clamp ever runs. platform::toLocalDateTime has the same unguarded addition before it splits the value into days with floorDiv. I plan to do the addition with __builtin_add_overflow in both places. On overflow, the sign of the offset tells which way it went. LocalSeconds then takes kLastSecond or kFirstSecond and still applies the clamp. toLocalDateTime takes INT64_MAX or INT64_MIN, so its calendar fields match an unshifted input at the same limit.

Widening to a 128-bit type was also possible, but the builtin states the intent more directly. Both functions need their own guard, because each does its own addition of the offset and LocalSeconds does not go through the calendar conversion.

IsLaterTimeText reads the six numeric fields at fixed offsets and compares them in order. ModifiedTimeText always produces zero-padded "%04d-%02d-%02d %02d:%02d:%02d" within years 0000 to 9999, so plain string comparison already orders the same way. The separate parser, its field helper, and the test that it ignores separators can all go. FileTimeToLocalDateTime only forwards to platform::toLocalDateTime, so I'll drop it from the header and source and call the platform function directly. Remaining callers of either removed function still need a look and an update.

The test keeps the sample sweep, including both year limits, but checks ModifiedTimeText(a) > ModifiedTimeText(b) against a > b. It adds three pinned cases. The maximum with +3600 should give "9999-12-31 23:59:59" and the minimum with -3600 should give "0000-01-01 00:00:00". toLocalDateTime at INT64_MAX with +3600 should have the same second field as with offset 0, showing it saturated rather than wrapped. Under the sanitizer build, these would report an overflow without the guard. The renamed call in the first test follows the wrapper's removal.